Three things are missing from the logo download. First, it cannot be stopped cleanly. When the command-line loader gets a signal in the middle of a download, the download should end before its next frame and report itself as interrupted, so the exit status reflects the signal. Second, the outcome does not record which device the port was actually open on, and the COM number may point somewhere else by the time the download ends. Third, when the device explicitly refuses the closing logo-info command, this is currently treated as success. It should be reported as a refusal, separately from getting no answer.

Today cmdSend_Click opens the port if needed, emits started, and runs SendFrames. SendFrames writes the header block, then the data blocks in kBlockSize chunks, then any remainder. Any write that fails returns NotAcknowledged. At the end it calls SendLogoInfo, and only a false return from that produces a failure, always LogoInfoNotAnswered. The device concludes the logo-info exchange with a status, and the old test name logoInfoAnsweredWithoutAckSucceeds makes it clear that an answer without an acknowledge was accepted as a load. That is wrong. A refusal of the closing command is a communication error just like a refused block, so it should carry kNotAcknowledgedMessage under a new LogoInfoRefused result. Real silence keeps LogoInfoNotAnswered. I tell the two apart by checking link_.LinkStatus() against kStatusOk when SendLogoInfo fails: if the link itself is fine, the device answered and refused. The loader's ExitStatusOf maps LogoInfoRefused to the same not-acknowledged exit.

For stopping, the header gains a requestStop() that sets a flag only while sending_ is true, so a stray signal between downloads does nothing. cmdSend_Click clears the flag at its start. I check the flag before every block write. Rather than repeating a stop check and the refusal return at three write sites, I put both into one WriteNextBlock helper that returns an optional outcome, and each site returns it when it is set. I also check once more before SendLogoInfo, so a stop that arrives during the last block does not go on to send the closing command. The frame already in flight still gets its answer. I never cut a write short, which would leave the device mid-frame. The loader turns Interrupted into kExitSignalBase plus the signal number.

For the device, I record link_.port().devicePath() right after the port is open, before any frames go out. The COM-to-device mapping can change under us, for example with a replug or an ini edit, so looking it up afterwards could name the wrong node. If opening throws a CommError, nothing was recorded, so I fall back to error.device(). That is the path the open tried, which the serial layer now passes along, including for a COM assignment that names no device. Whatever was gathered goes into outcome.device on every path, including the generic std::exception path, where it may be empty if the open never got far enough.

Edge cases: a stop requested before the header is written returns Interrupted with zero frames sent. framesSent_ is still copied into the outcome, so the count shows where the download stopped. A stop that lands after the last block skips the logo info entirely.

The tests should pin down several things. A refusal answer to ;BI yields LogoInfoRefused with the not-acknowledged message, while a normal acknowledge still gives Loaded; a data-driven test with a TransferResult metatype covers both. No answer at all still gives LogoInfoNotAnswered. A stop requested mid-download ends as Interrupted without the next frame being written. requestStop while idle changes nothing. outcome.device is set both on success and on a failed open.